Clicking 検　索 on the entry window is slow with a large roster. The click reads the whole roster file and searches it for the reading before the student list can appear, so the office waits after every search. Most of that work could be done while the office pauses in typing. The list shown on the click must still be right. If the reading or entry year changes after that pause, or the roster file is rewritten, the click has to list what the current reading finds in the roster as it is then, not stale lines.

Today `TForm2::BitBtn1Click` builds the roster path from the working directory and the entry year in `ComboBox1`. It checks the folder and the file, then calls `claims::FindTextInRosterFile(roster, ui->Edit1->text())`, which reads and searches the roster in one pass. The student dialog is already built and styled ahead through `PrepareStudentDialog`, triggered from `Edit1`'s `textChanged`. The search itself still happens only on the click, so that is where the time goes on a big roster.

My plan is to start the search once typing pauses. I will add a small `entry::SearchAhead` object owned by the window. `Edit1` changes and `ComboBox1`'s `currentTextChanged` both go to `TypedSearchChanged`, which drops any result found ahead and restarts a 100 ms single-shot `searchPause_`. When that timer fires, `SearchAheadOfClick` starts the search for `RosterPathOnScreen()` and the current text, unless the text is empty. `foundCheck_`, polling every 10 ms, draws the first rows into the spare dialog so the click does not pay for glyph loading either. That needs `TForm3::Prepare` and `DrawRows`. On the click I stop both timers and go through `SearchRoster`. It takes the result made ahead only if the path, the roster and the reading still match. Otherwise it falls back to `FindTextInRosterFile`.

The alternative the code invites is caching the decoded roster and searching it in memory on the click. That still leaves the search on the click path, and the cache would still need an invalidation rule. Tying the cached result to the exact reading is simpler. Any keystroke drops it, so a reading typed again can never reuse lines found for the earlier one.

The hard part is knowing whether the roster is "as it still is." Rereading the file to compare contents would undo the saving. So the check compares only the file's size and time of last change with what they were when the search ran. That means a rewrite that keeps both the same goes unnoticed. I will note it in the test rather than hide it. It is also the only way a test can prove the lines found ahead were actually used, since everything else would give the same list from a fresh search.

The test in the claim road suite should do the following. Type the entry year and `やまだ`, find the `SearchAhead` child, and wait on `Wait()` until it is done. Optionally rewrite the roster and set its modification time to the old time plus an offset, or type a further reading. Then click 検　索, answer the dialog with "end", and compare the listed lines. The rows are:
- roster untouched, which lists 太郎 and 花子;
- same byte length with 太郎's reading changed to さとうたろう and the time moved 2 s, which lists only 花子, so a time change forces a fresh search;
- a longer roster with 山田三郎 added and the time unchanged, which lists three lines, so a size change alone is enough;
- `やまだは` typed after the search ahead, which lists only 花子;
- same size and time, which still lists 太郎 and 花子 and so shows the result found ahead was used.

`kSatoTaro` keeps the byte length by swapping one six-character reading for another. `kYamadaSaburo` is a new line to grow the file.

Elsewhere, the dialog-layout test should also read rows in a dialog that was readied ahead. That dialog is drawn with sample rows, so I should check that they do not remain. The benchmark should retype the reading and wait 0.3 s before each timed click, so it measures the search with the work done ahead, as a user would meet it.